A movie whose frame rate lies between two whole rates is reported as the lower standard rate. A track stored as 49/2, which is 24.5 fps, is taken to be 24 fps, and 25.5 becomes 25. Such a movie then plays slow and drifts away from its sound. A pair should name the standard 24, 25, 30, 50 or 60 code only when it means exactly that rate. The forgiving reading of the 1001-based notations such as 2997/100 should stay as it is. Any other rate should be treated as non-standard.

Today `RateCode` has a final test for each whole rate: `c / s == 24`, and the same for 25, 30, 50 and 60. The division is on 64-bit integers and truncates. So every rate from a whole number up to just below the next one counts as that whole number: 49/2 gives 24, and 61/2 gives 30. The comment above the function says this outright. It made sense when only standard rates were expected. Now a pair can carry a rate like 24.5 exactly, and collapsing it to a standard code changes how fast the movie plays. That is the drift against the sound.

I will add a small `isWhole(c, s, n)` helper. It is true only when `s` is non-zero, `c % s` is 0 and the quotient is `n`. It replaces the bare quotient in the five whole-rate tests. I keep the explicit pairs and the `unit` shortcuts as they are, because they are already exact. The 1001-based tests stay as truncated products, `c * 1000 / s == 23976` and `c * 100 / s == 2997` or `5994`, and that is deliberate. Those rates are written out to a few digits, so 2997/100, or anything from 29.970 up to just below 29.98, has to keep meaning 29.97. Making them exact too would reject notations real files use. I will rewrite the comment so it states both rules: the 1001-based notations are read to the digits they are written with, and a whole rate is read only exactly.

Some edge cases need care. The order of the tests matters: 23.976 is checked before 24, and 29.97 before 30. Values like 23.99 still fall to the 23.976 test or to nothing, never to 24. A rate such as 12.5 (25/2) already returned 0 and still does. The helper guards `s != 0`, but the 23.976 product test ahead of it already divides by `s`. So the callers probably rule out a zero scale before this point, and I should confirm that. Callers that get 0 now for rates like 24.5 must treat them as non-standard, not fail. The time-base work elsewhere, which writes exact scale and duration pairs, is meant to carry such rates. Still, the paths that use `RateCode` need a look.

A test should pin down several cases:
- 49/2 and 61/2 give 0.
- 48/2 gives 24, 50/2 gives 25 and 120/2 gives 60.
- 2997/100, 29975/1000 and 30000/1001 still give 29.97.
- 24000/1001 and 2397/100 still give 23.976.
- 5994/100 gives 59.94.
- 25/2 stays 0.
- The existing explicit pairs, such as 600/24 and 90000/3003, are unchanged.